During the backup step, the status line keeps the backup's last percentage while the verification of the backup file runs. The server may report no progress for that verification at all. The status line should name the verification as soon as it starts, so the operator is not misled by a stale backup figure.

Today ProgressFigure only changes what the line says when a figure arrives, through fromView or STATS, which go through rise. BackupDatabase sends RESTORE VERIFYONLY right after the backup. If the server gives no view row and no STATS for it, nothing ever advances m_current, and the backup's figure stays on screen. I want the caller to announce the next statement. So BackupDatabase calls a free function, progressStatementBegins(ServerStatement::Verify), just before RunSQL. That function finds the running step through a weak_ptr that StatementProgress registers, since a second StatementProgress is not wanted here.

ProgressFigure::begin applies the same same-step test as rise. It returns empty for a statement that belongs to another step, and also when the statement is not later than m_current. Otherwise it sets m_current, resets m_shown to 0, and returns the statement's text with no figure. With no step under way, the call does nothing. Tests should pin down three things: begin(Verify) during a backup step yields the verify text, a repeated or earlier statement yields empty, and a later figure rises from 0.